The replay controller reads and resets the bullet-follow state (followedShot, followedPiece, followStart) directly in several places. These are the gates that block tape controls, the hidden-car check and the interrupt key while a shot is being followed, and the reset when playback begins. The sound side now owns the query and reset for this "bullet view", so the replay code should go through that single definition. Otherwise the two sides can drift on what "following a shot" means and how it is cleared.

Right now Replay_HandleControls and Replay_IsTargetCarHidden each decide that a bullet is being followed by testing s.followedShot >= 0, and Replay_RunState tests s.followedShot < 0 for the opposite case. Replay_BeginPlayback resets the three follow fields by hand to -1, 0 and 0.0f. The sound module now has Sound_IsBulletViewOn, which returns gReplayControl.followedShot >= 0, and Sound_ClearBulletView, which writes those same three values. So I can swap each inline check and the manual reset for these calls without changing behaviour, as long as gReplayControl is the same state that S() returns here. That is probably the case, but I need to confirm it before relying on it. If they were different objects, the gates would read the wrong state.

The other option is a local helper in this file, but that would keep two definitions of "bullet view on". Routing through the sound functions gives one definition. The sound file now includes the replay-control header, so I have to avoid a circular include. I will declare the Sound_ functions wherever this file already picks up Sound_ declarations, which still needs a look. Sound_SetBulletViewTime is not needed here. A test should check three things while followedShot >= 0: the tape buttons do nothing, the interrupt key does not start an exit, and Replay_IsTargetCarHidden returns 0. It should also check that Replay_BeginPlayback leaves followedShot at -1, followedPiece at 0 and followStart at 0.0f.